Today the check for whether an output folder can take a proposed file is private to the output-path proposal code. The name-fitting limit and logic also live only there. Other code, such as the command line or the window, needs the same folder check and name fitting. Both should be reachable and should agree everywhere.

Right now `IsUsableFolder` sits in an anonymous namespace in the implementation. It requires an absolute path that is not "/" and for which `CFileUtil::GetIsDirectoryCanWrite` returns 1. `UsableDefaultFolder` uses it, and no other code can reach it. `FitName` carries its own copy of the UTF-8 shortening loop against a local `kMaxNameBytes` of 255. The file utilities are gaining `FitFileName` and their own `kMaxNameBytes`. So I make `IsUsableFolder` a public static of `OutputPathProposal` and keep its conditions and its comment about relative folders and the root. `kMaxNameBytes` becomes an alias of `CFileUtil::kMaxNameBytes`, and `FitName` forwards to `CFileUtil::FitFileName`. That leaves one limit and one trimming routine, not two that could drift apart.

The header now needs to include `mvutil/CFileUtil.h` for the constant. Tests should pin down a few cases. The empty string, relative paths and "/" are rejected, and a writable absolute folder is accepted. For `FitName`, a title that would be cut mid-character is cut before that character, and a tail at or over the limit is returned unshortened.